A .pal or .hex palette cannot mark any slot as transparent. Pictures with transparent pixels therefore cannot be listed or exported against such a palette, and --pad has nothing to fill with. Users need a way to say which slot is the transparent one, --clear-slot N, counted from 1.

Today addInput loads the palette file with loadPaletteFile, runs every colour through the source's reductions, and counts them in the table. Nothing in a .pal or .hex can name a slot as ClearPixel, so transparent pixels never find a match. I'm giving TableSource an optional clearSlot, and once the file is loaded I overwrite that slot with ClearPixel. I do this here, before the reductions, and not in each command, so every palette read through addInput treats the slot the same way. The slot is counted from 1, so I index with *slot - 1.

Parsing keeps the value between 1 and 65536, but a file can have fewer slots than that. If the slot is greater than colours.size(), I return ClearSlotBeyond, giving the slot asked for and the slot count. Index 0 can't happen because the parser rejects it. Tests should check that the named slot becomes transparent, that the last valid slot works, that one past the end fails with that message, and that a reduction leaves ClearPixel unchanged. That last point still needs a check in reducedColour.